The state of one database build lives in the PresetDatabase object itself: the open renaming connection, whether generated records are being held, the held records and a count of how many have been written. Whether a build defers its writes is set through a public flag on the object. Any call on the object, inside a build or not, can therefore see whatever the last build left behind. I want that state to exist only for the length of one build. The write mode should be chosen for each build call. The rename and take-over routines must still work on their own outside a build.

Right now WorkOnMDB is one long function. It resolves the source, target and machine-copy paths, picks PlatformIndex, saves the source file times and then runs the whole build. The state it needs between procedures sits in private members. renames_ is a unique_ptr to a RenameSession. holding_, generated_ and written_ track the held records, and WriteGenerated flushes them. Writing behaviour is steered by the public DeferWrites bool. VarNameInQuelleErsetzen decides between the shared connection and its own query by testing renames_. CreateRecordSets chooses generated_ or a local record set by testing holding_. The behaviour of these routines therefore depends on hidden member state.

That is fragile. A build can return early at several points, and the program can end through ProgramEnd. Every such exit has to reset renames_ and holding_, or a later call outside a build could pick up a stale connection or held records. A scope guard around the members would cover the exits, but the routines would still read mutable object state that no caller can see. I would rather make a BuildSession that WorkOnMDB creates on the stack and passes explicitly to CreateRecordSets, TakeoverMachineCopyMDBData and VarNameInQuelleErsetzen. The session is destroyed when the build ends, so nothing survives it. The DeferWrites flag becomes a Writes enum argument to WorkOnMDB, defaulting to Deferred, which is what the flag defaulted to. That keeps existing callers unchanged, and callers who need immediate writes can still ask for them.

Splitting WorkOnMDB into session steps keeps the early returns readable. The steps are finding paths, choosing the platform, checking for a source, saving times, restoring the machine copy, reading platform names, recreating the table, generating with take-over, and replacing the target. The machine check stays before the session is created. RenameSession is only forward-declared in the header, so BuildSession's destructor has to be defined where that type is complete. The header no longer needs <memory> once the unique_ptr member is gone.

Callers outside a build must keep working, so VarNameInQuelleErsetzen and TakeoverMachineCopyMDBData each keep an overload without a session. The rename overload creates an Immediate session with no renaming connection and opens its own connection per call, as before. The take-over overload, judging by its comment, should run with nothing held and nothing waiting. In generation, a small wrapper that sends each record either to the table or to the held records removes the reference-to-optional trick. RenameSession::ShowIn probably has to stop amending the table and instead record which new name each position maps to. That needs a check wherever its output is read.

Tests should check that Deferred and Immediate builds produce the same target file. They should also check that a rename called outside a build opens its own connection and applies the rename. After a build that stops early, a later standalone rename or take-over must not see held records or an open connection from that build. With no machine known, WorkOnMDB should leave the target untouched.